In the form, the keyboard user has no quick way to jump between the main areas (grid, sort box, button group, document tabs, search box). F6 and Shift+F6 should move focus to the next or previous area, as in office and most desktop programs, wrapping around.

Today buildInput in TmForm registers areas with m_keys, including the pager's tab bar via addArea, and switches off Tab key navigation in item views so a grid cannot trap the keyboard. But nothing binds a key to moving between those areas, so a user must Tab through every control. m_keys already offers moveArea(bool forward), so I only need two form-level QActions, named so they can be found and configured like the other items, with F6 and Shift+F6 shortcuts, each calling moveArea with the right direction. I drive both from one small table instead of writing two near-identical blocks. Adding the actions to the form rather than to one widget makes the shortcut work wherever focus sits.

A test should start from schEdit and press F6 repeatedly, checking the exact round of focused widgets: rzGrid, sortEdit, btGroup1, the pager tabs, and back to schEdit. Shift+F6 should give the reverse order and also wrap round to schEdit.